When tarvo runs ranks on remote hosts through its agents and gives them terminals, those terminals do not get the size of the terminal tarvo runs in. Locally launched ranks already take tarvo's window size. Remote ranks do not, so full-screen or line-wrapping programs misdraw, and output looks different depending on where a rank landed. Remote ranks' terminals should take the same rows, columns and pixel size as tarvo's own terminal, whenever tarvo has a terminal and gives its ranks terminals. Runs without a terminal should behave as they do today.

The agent protocol, version 7 today, has frames for the environment, placement, topology questions and ranks, but none of them carries a terminal size. So an agent that opens a pseudo-terminal for a rank has nothing to size it by. On the launcher side, RunAgents can already get tarvo's winsize from OutputRelay::WindowSize(relay), and the local path uses it. The agents just never receive it.

I'll add a new frame type, kAgentWindow = 46, and bump kAgentProtocolVersion to 8 so the version history comment records it. Its payload is a fixed 16-byte struct of four int32_t fields: rows, cols, xpixel and ypixel. I'll pin the size and the offsets of cols and ypixel with static_asserts, like the other wire structs. I considered folding the size into kAgentEnv or kAgentPlace. I decided against it because the size applies to the whole host, not to each rank, and a separate optional frame lets the launcher leave it out when there is no terminal. The header comment should say when the frame is sent: before the ranks, and only when tarvo has a terminal and gives ranks terminals.

Other places need to change too:
- The framing layer must list the fixed size in FixedSize and accept the type in Accepted.
- The order reader gets ReadWindow, a table entry, and AgentOrder::kWindow with a window field.
- AgentHub takes an optional AgentWindow and keeps the encoded frame, empty when there is none. Where it sends that frame still needs wiring and a check.
- The Agent keeps haveWindow_ and a winsize, to apply when it opens a rank's terminal.
- RunAgents builds the struct from the relay's winsize, or passes null when there is none.

Each field must be from 0 to 65535, since winsize holds unsigned shorts. A negative or oversized value is refused rather than truncated. The payload must be exactly the struct's size. The fuzz target should check that every accepted kWindow order has a 16-byte payload and fields within 0..65535. The reader test should reject a rows of -1 and a cols of 65536, and accept {37, 123, 0, 0} with the right kind, rows and cols.